Pressing F11 during a receiver watch should open a separate dish view that follows the same watch. That view needs every reply with its signal level, needs to know when the watch begins, stops or fails, and needs to stay in step with the beep toggle so its tone sounds only while the beep is on. Today the window watch reports only to its own tile, log and title. A port failure also pops a message box even when such a view could explain it in place.

Right now WindowWatch takes each reply and throws the level away, because the level parameter is unnamed in replied(). It keeps only the state and text for the tile, log and title. setBeeping just flips a flag. failed() always shows a dialog through needs_.dialogs. A second view of the same watch has no way in.

My plan is one optional follower pointer that extends ws::receiver::WatchEvents, so it hears replied and failed the same way the watch itself does. It also gets begun, stopped and setSounding. I prefer this to giving the view its own receiver watch, because two watches would contend for one port. Since the follower explains a failure itself, failed() shows the box only when there is no follower.

The awkward case is a follower attached mid-watch, which is the only way it happens since the owner opens the view only while watching. For that, WindowWatch has to remember the frequency, polarisation and last level as well as the state and text. setFollower can then replay begun and, if haveState_, the last reply. setBeeping forwards to setSounding so the tone tracks the beep.

The owner must clear the follower when the view is destroyed and delete the view before the watch. Tests should check all of the following:
- a late follower gets begun plus the last reply
- a failure with a follower shows no dialog
- toggling the beep reaches the follower
- stop calls stopped